The tests wait with a mix of their own limits: some lane-idle waits use a 10-second bound scaled for sanitizers, and one unplug wait uses a fixed 5 seconds. These can fail on a slow or busy machine when nothing is hung. Every such wait should use one shared bound that only catches real hangs.

Right now the fixture's teardown calls QKDeviceLane::waitAllIdle with sanitizerBound(10000) / 1000.0 seconds. The unplug test waits for remainingCount() to reach zero and cameraConnected to clear with an explicit 5000 ms. Both limits are really guesses about how fast the machine is. These waits exist to make sure closes finish before the emulators and kits go away, not to measure speed, so a tight or hand-picked limit can only produce false failures. The other test files have the same pattern. One of them even passes sanitizerBound(10) straight in as seconds, which shows how easy it is to mix up units when every wait picks its own number.

I'll use the shared hang constant, kHangMs, everywhere. waitAllIdle takes seconds, so it gets kHangMs / 1000.0. For the waitUntil in the unplug test I'll drop the explicit 5000 so its default applies. I still need to confirm that waitUntil's default really is the hang bound and not something shorter. The EXPECT and ASSERT choices stay as they are. The tests should behave the same, while a genuine hang, such as a lane that never goes idle, still fails the wait.